Loading a folder whose thumbnails are not cached yet is slow, because every missing picture is decoded and reduced one after another on the loading thread, inside the thumbnail database's request. The loader should be able to decode uncached pictures ahead of time on several worker threads, each with its own decoder. The database should still be the only place that stores thumbnails and keeps the index. Results must stay the same as today. Stored thumbnails must still be found, and unreadable files must still be reported as misses. What is made must still be stored with fresh file attributes.

Today, when the table lookup misses, FetchThumbnail does all the work in one place. It asks FGraphic, the database's single maker, to make the thumbnail, points FThumbnailInfo.Bitmap at that maker's bitmap, and rereads the file's attributes with ReadOriginalInfo. Only then does it write the bitmap and the record. This keeps the decode tied to the database object, its one maker and the member FOriginalInfo, so nothing can run on another thread. I want to split the make away from the store. A static MakeApart takes any TThGraphic and fills a plain TMadeThumbnail holding the image, the source facts and room for an error. It reads the attributes through the maker's GetImageInfo instead of ReadOriginalInfo, so it touches no database state. It still reads them fresh at make time, because a stale file time would make the record miss for ever.

StoreMade then does the database half. It moves the image into a new member, FMadeBitmap, because the bitmap handed out must outlive the worker's maker. It copies the facts into FOriginalInfo and writes as before, and a null image is still answered but not kept. FetchThumbnail becomes MakeApart on FGraphic followed by StoreMade, so a single-thread load behaves as before. PutMade adds TurnUpright for callers outside GetThumbnail.

The loader needs two more answers from the database. The first is whether a request was served from storage or made, so I add a Made flag to TThumbnailInfo. It is cleared at the start of FetchThumbnail and set in StoreMade. The second is a cheap HasStored check that searches the list by name and box without reading the bitmap. It can say yes even when the bitmap file has gone, and I note that in its comment. A test should check three things: a make through MakeApart plus PutMade gives the same bitmap and facts as GetThumbnail, a file that cannot be read returns false, and Made tells a hit from a make.